The benchmark's console output is hard to read. Custom counters get crammed into each row instead of appearing as table columns, and ANSI colour codes clutter the output when it is piped to a file or CI log. The closing summary's "MB" label can also be confused with the bytes_per_second column above it, which counts 2^20-byte units. The output should be tabular, coloured only on a terminal, and clear about units and read size.

ComparingReporter derives from benchmark::ConsoleReporter and only overrides ReportRuns. It uses the base class's default constructor, so the display options come from that constructor rather than from us. I want counters laid out as columns, so I'll pass OO_Tabular explicitly. I'll add OO_Color only when isatty(STDOUT_FILENO) says stdout is a terminal, which means including <unistd.h>. The library probably has its own colour auto-detection, but choosing explicitly in the constructor keeps the behaviour obvious here. Combining the flags with | yields an int, so the result has to be wrapped back into OutputOptions for the ternary to yield the OutputOptions type the constructor takes.

PrintSummary's header says "MB = 10^6 bytes, per CPU second". The library's bytes_per_second above it uses 2^20-byte units, so the two sets of figures look inconsistent. I'll reword the header to state the 4096-byte read size, which is worth confirming against the feed code, and to contrast the two units explicitly. The column layout stays unchanged. Checking this means running once on a terminal and once redirected to a file: the file should contain no escape codes, and both runs should show counters as columns.